The articles/work picker form and similar windows each hand-code their own resize logic, colour painting for service rows, and grid column setup. They also depend on the cars window for warnings. That makes layout and look inconsistent and couples unrelated forms. Resizing and row colouring should work the same way everywhere, without per-form code.

Right now TfArticlesWork declares a FormResize handler wired through OnResize. It also declares a DBGrid1DrawColumnCell handler and a kServiceColor constant, presumably to paint service rows. In the .cpp it builds its grid columns with a local TColumnDesign loop and includes uCarsVantel. TfEmployee repeats the same column loop and routes Ask/Tell through fCarVantel. Every form carries its own copy of this plumbing.

I plan to lean on shared helpers in WindowKit and WindowServices. Anchors on pnlTop, DBGrid1 and pnlButtons replace the manual resize. SetColumns builds the columns, and PaintStockColours takes over the custom draw. Once that is in place, FormResize, DBGrid1DrawColumnCell and kServiceColor can go from the header. This means the OnResize wiring and the draw hookup must go from the constructor too. The service colour probably now comes from the shared painter, so I need to check that the hard-coded value matches. A test should resize the form and confirm the grid still fills the space between the panels. It should also check that service rows still get their distinct colour.